The headless screenshot mode writes PNGs of every window from a list of files, but it cannot show what happens when a user drops a folder onto the job list. That means the message listing files that were not added, and the list after the drop, never get reviewed. Screenshot mode needs a way to simulate dropping a named folder so both states are captured.

Right now `main` recognises `--screenshots FOLDER`, then walks the remaining arguments: `--skin N` sets the skin, and everything else is collected as a file for the list. That all goes to `WriteScreenshots(folder, skin, files)`. There is no way to pass a dropped folder, and any extra word would be taken as a file. So I'm adding a `--drop DIR` option, parsed in the same loop as `--skin` with the same `i + 1 < args.size()` guard. If `--drop` is the last argument with no value, it falls through and is treated as a file, just as a bare `--skin` is today. I'm passing the folder as a fourth argument, defaulting to an empty string so other callers keep working. An empty value means no drop shots at all. I'm also adding the option to the usage line and the help text so people can find it.

Inside `WriteScreenshots`, the drop should go through the list's real `PathsDropped` signal rather than a separate load path, so the screenshot shows what a real drop does. The drop probably opens a modal message that blocks. A short single-shot timer can save that box as "not-added" and close it. If no modal ever appears, the run should count as failed. Then it selects the last row and saves "main-dropped". A useful check is a folder that mixes media with other files: both new PNGs should appear and the exit status should be 0.